When the program starts and reads the results, scores and favorites files, any value it cannot use is quietly replaced with a default. An out-of-range current week gets pulled into range, and a damaged or non-numeric entry is dropped. Nothing tells the user. The next save then writes those defaults over whatever the file held, so the damage becomes permanent without anyone knowing. Startup should report which files held values that could not be used. It should say so once, after loading, so the user can look into it before saving.

Each of the three readers opens its file through DataReader and reads a fixed sequence of values. It returns a ReadOutcome that says only whether the file opened and whether the reader hit the end early. readResults does one extra thing. It reads pool.currentWeek and clamps it in place to the range from -1 to layout.weeks() - 1, so the value the file actually held is gone. If a value comes back unusable, or the week is out of range, the caller cannot tell. The defaults stand in silently, and the next write of that file commits them.

The fix is a third field on ReadOutcome that says whether values were replaced. Every reader fills it. For scores and favorites the reader already knows what it could not use, so I pass along reader->unusedValues(). For results I also need the clamp. I keep the week as read in a local fileWeek, clamp into pool.currentWeek, and count the outcome as replaced when the two differ. This has to happen inside the reader, at the moment of clamping. Checking pool.currentWeek afterwards in the startup code would not work, because by then it always looks valid. The pool-options reader and the schedule reader get the same field, and the schedule's grid reader marks entries within its tables that it refuses to store as unused. That keeps the signal uniform across all files.

I do not have each reader show its own message. The readers work on a DataFolder and a PoolData and have no access to the startup host. Several files could each raise a dialog, too. The startup sequence should collect the outcomes instead and tell the user once, listing each affected file once in read order. That message has to name the files. So the file names cannot stay in each reader's anonymous namespace; they move to shared constants such as ResultsFileName, ScoresFileName and FavoritesFileName. The readers and writers then use those, and the startup code can probably pass the same names when it notes each outcome. The load helpers in startup also need to return their outcomes instead of void so the collection can see them.

Some edge cases. A missing file still returns a default outcome: not opened, nothing replaced. For results, currentWeek is set to -1 as before, and that is not a replacement. A week of exactly -1, or anything up to weeks - 1, passes the clamp unchanged and must not be flagged. A truncated file is already reported through hitEnd. I leave that separate rather than folding it into the new flag, though whether the reader counts a missing value as unused still needs a look in DataReader. Both fileWeek and currentWeek are int16_t, and the clamp goes through int, so the comparison is exact.

The writers change only in which name constant they use. They write exactly what they wrote before.

Tests should pin down the following. A results file whose week lies beyond the layout loads with the week clamped and valuesReplaced set. A week inside the range, or -1, leaves it clear. A scores or favorites file containing a token that cannot be read as a number reports valuesReplaced while the rest still loads. A missing file reports neither opened nor replaced. A clean file round-trips through write and read with the flag clear. At the startup level, two bad files should produce one message listing both, and one bad file should produce the single-file wording.